When a sheet block is pasted into the document as HTML, some cells lose their character formatting. The paste cannot give their characters the look they have on the sheet. Those cells should come out in the document looking as the sheet shows them, so pasted tables match their source.

Today pasteAll, when tables are on, calls copyAsShown to put a rewritten copy of the block on the clipboard. Then it pastes and, for HTML, calls matchLastTable to line the new table up with the block. copyAsShown returns nothing, so the HTML rewrite's knowledge of which cells carry character looks that the paste drops is thrown away. The HTML route has the sheet, the shown block and the looks at hand, so I'll have it compute those cells with cellCharacters and return them. The RTF route and the early return for a whole block give an empty list.

In pasteAll I'll keep the result in a local vector and apply it with setCellCharacters only when the format is HTML. That happens after matchLastTable, so it acts on the settled table. When tables are off, the vector stays empty and applying it should do nothing; that probably wants a look in setCellCharacters. A test should paste a block whose cells mix characters in a way the HTML paste flattens, and check that the document cells match the sheet.